The main window reopens wherever its saved Left/Top settings put it, even when that spot is off every screen. This happens when the position was saved on a larger monitor, or when it is the far-off position some desktops give a minimised window. The user then cannot reach the title bar to move the window back. If the saved place is not reachable, the window should open at its default place.

Right now ReadIni reads the settings through ReadForm1 and calls move(s.Left, s.Top) directly, with no check against the screens that are actually there. A value like -32000,-32000, or a left edge several hundred pixels past the right side of the only screen, is applied as it is. I want a small private helper that ReadIni calls in place of the bare move. It builds the title-bar rectangle at the saved position, Form1Width wide and 30 pixels tall. It keeps the saved position only if, on at least one screen's availableGeometry, that rectangle overlaps by at least 100 pixels wide and 10 pixels high, so there is a real strip the user can grab. Otherwise it falls back to the Left and Top of a default-constructed Form1Settings, so the default lives in one place. Clamping the position onto the nearest screen would also work. But that would invent a place the user never chose, and the default is what a first run gives anyway.

If QGuiApplication::screens() is empty, as it may be on some headless platforms, I trust the saved place rather than throw it away. The helper needs a declaration in the header next to the other private helpers. A test should cover three cases: a spot just inside the primary screen is kept exactly, -32000,-32000 gives the default, and a spot 500 pixels beyond the right edge gives the default. The test should check form.pos() after construction.